Today the main window's actuator frames are probably pushed to the view on every acquisition tick, even when nothing has changed. The same goes for the visibility of the actuator panel, which causes needless repainting and flicker. A frame should update only when its actuator's reported state or speed actually differs from what it already shows. The panel should be shown or hidden only when that changes. Acquisition shutdown and the file-dialog filters should each be defined in one place.

The controller owns `actuators_`, but it keeps no record of what each actuator frame on screen already shows. So the tick most likely re-sends every frame unconditionally. To fix that I am adding a per-frame cache, `frameShown_`, sized by `kActuatorCount`. Each entry holds a `valid` flag, the last `state` and the last `speed`. Next to it sits `frames_`, an array of `tActuatorFrameText`. A frame is told again only when the reported state or value differs from the cached one. The `valid` flag starts false, so the first tick always pushes, even when the reported values happen to equal the zero defaults. Panel visibility gets the same treatment through `actuatorPanelVisible_`, which starts at -1 ("not told yet") so the first decision always goes out. Comparing against a cache is cheaper and simpler than asking the view what it currently displays.

The cache must be reset, meaning `valid` cleared and visibility set back to -1, whenever the view could be out of step. That is probably on link loss in `handleLinkLost` and when a new experiment starts; those call sites need a look. I am also adding `stopAcquisition`, which collects into the same `firstError` pattern that `decodeLines` and `decodeQueue` use. The scenario and export filter strings become shared constants. Tests should check three things: repeated identical states cause no repeated frame updates, a change to only the state or only the speed triggers one update, and the first tick after a reset always updates.